On the retrieve-password screen, the send button ignores taps while a request is out. When a reply carries no result at all, a "请检查网络连接" alert appears. The wanted behaviour is that every tap that passes the form checks sends a request, with no lockout. A reply without a "ret" field shows no alert, and the button keeps "发送中..." so the user can tap again. A refusal still shows the server's message and restores "确定". This keeps the screen in line with the other send paths, which now send on every tap.

Today `sendAction` returns early while `sending_` is true. It sets the flag before calling `NetRequest` and clears it first thing in the reply. In the reply, a non-zero "ret" means success: the title becomes "找回密码成功" and the countdown stops. Anything else goes to `VelmoUtil::showMsg`. That shows either the server's text or, when the reply has no "ret", a localized network message. After that the title goes back to "确定".

I'm dropping the `sending_` member from the class and all three places that touch it. A leftover flag would only block the retry path. The reply lambda already reaches the view through `pf::weakBind`, so nothing else depends on the flag. For a reply with no "ret", I return before the alert and before the title reset. The button then still reads "发送中..." and stays tappable, which is the wanted retry cue. I keep the refusal path as it is: the server message under "失败", then "确定".

Overlapping taps are the edge case. Two requests can now be in flight, and whichever reply carrying a "ret" arrives last sets the title. A success reply also stops `countdown_` each time it arrives. That probably needs a look alongside the countdown logic in `sendCodeRequest`.

A test should pin down four things. Two quick taps with valid input issue two requests. A reply with no "ret" leaves "发送中..." and raises no alert. A reply with "ret" 0 shows the message and restores "确定". A non-zero "ret" shows "找回密码成功".